On a write-protected account set, opened read-only, any operation that fills work tables inside a write transaction fails. Those operations include staging, ledger and table work tables, and statement templates. The set itself is never written, but these scratch tables need writing. Reports and queries that rely on work tables should run on a read-only set while the set itself stays untouched.

Today, Connection::begin(write) calls ensureWritable() at the outermost level whenever write is true, and then issues BEGIN IMMEDIATE. Connection::run calls ensureWritable() for any statement that is not sqlite3_stmt_readonly. On a read-only set both checks refuse, even when the only writes go to work tables. Those work tables are meant to be shadowed in the temporary schema on such a set, so SQLite itself would accept those writes and refuse any write to the set. I want the caller to say that a write transaction touches only work tables. I add a second parameter to begin, workTables, defaulting to false, so existing callers are unchanged.

When begin opens the outermost transaction on a read-only connection with write and workTables both true, I record m_temporaryWrites and begin as a plain BEGIN, skipping ensureWritable. Inside that transaction (m_depth > 0), run skips the writability check and leaves SQLite to reject anything aimed at the set. On any other set the transaction behaves as before. close() resets the flag. The callers that fill work tables must pass workTables, and those paths still need a look. A test should show that a work-table transaction on a read-only set fills the temporary tables, and that a write to a real table in the same transaction is still refused.